The 16-bit pixel packing path is slow. Every 16-bit layout we resolve is the usual 5-6-5 arrangement, with some components possibly having their two bytes exchanged. Even so, the inner packing loop reads each component's mask and shifts from the runtime layout on every pixel. That keeps the compiler from using fixed shift amounts, which costs a lot in vectorised code. I want 16-bit packing to run noticeably faster and still produce the same pixel values, including the byte-exchanged cases for both LSBFirst and MSBFirst images.

Right now resolveLayout16 writes literal 5-6-5 placements into layout.red, layout.green and layout.blue: mask 0xf8 or 0xfc, shifts 8, 3 or 0 one way and 0 or 3 the other. It sets each component's exchange word to 0xffff or 0 depending on exchange[c]. In packedValue's 16-bit branch, bitsOf is then called with those runtime ComponentPlace values. Nothing varies between 16-bit layouts except the exchange word, but the compiler cannot know that. It has to emit variable shifts and loads in the hot loop, and those vectorise poorly.

My plan is to lift the three 5-6-5 placements into constexpr ComponentPlaces with a zero exchange field. The packing branch calls bitsOf with those constants, so the shifts become immediates. It still takes the per-component exchange masks from the layout, because the exchange really does vary. resolveLayout16 should build its placements by copying the same constants and then setting exchange, so there is one definition of the 5-6-5 layout and it cannot drift from what the packer assumes. I'm not specialising on the exchange pattern through templates. That would multiply instantiations for little gain, because the and/or with the exchange masks is cheap next to variable shifts.

The risk is that the packer now ignores the layout's mask and shift fields in the 16-bit case. That is only correct as long as resolveLayout16 is the only producer of 2-byte layouts and always emits 5-6-5. Any other path that sets bytesPerPixel to 2 needs a look. A test should pin down that the packed 16-bit values match for every combination of exchanged components, under both byte orders, compared against known expected pixels for a few colours such as pure red, green, blue and white.